While a job runs, the pause, return-to-position and spindle-restore code still reads the global machine settings (axis pulses per mm, spindle maximum speed and acceleration, default rapid and work speeds). Those settings can be published anew from another thread while the run is in progress. A pause or resume could then turn step counts into wrong millimetres, misjudge the spindle's rpm, or write the wrong feeds into the return moves. Everything the run does should use the settings the program was loaded with, so that editing settings mid-job cannot corrupt a resume.

Today, when a run pauses, EnterPause works out the spindle rpm from the spindle value using the global SpindleSettings.MaxSpeed. RestoreSpindle decides whether a smooth start has already ramped the spindle from the global SpindleSettings. StartNestedProgram writes the G00F and G01F lines with defaults from the global GeneralSettings. ReturnToPosition turns stored step positions into millimetre text through AxisText, which divides by the global AxisSettings pulses per mm and falls back to 0 when that value is zero. The run executes on its own thread, and these globals can change under it. So the millimetres written into a return move may not match the scale the step positions were recorded in. The result would be a return to the wrong place, which is the worst outcome for a resume.

The program already carries its own settings, and the probe conversion is being moved onto them for the same reason. I switch every read here to FProgram->Settings(). The spindle parts read Settings().Spindle, the speed defaults read Settings().General, and the axis scale comes from Settings().PulsesPerUnit(axis). The other spindle paths, RampSpindle and ChangeToolSteps, get the same treatment, so a pause and a tool change judge rpm the same way. The shared full-scale constant is used under the name SpindleValueFullScale there as well as here.

I considered taking a fresh copy of the global settings at pause time, but that only narrows the window. It can also disagree with the scale the loaded program was built with. The program's own settings are the ones its step positions were computed from, so they are the right scale.

Nested programs need care. StartNestedProgram makes a fresh TGCodeProgram, and its Load probably reads settings again. Left alone, the return program would be parsed with whatever the globals hold at that moment, and the millimetres I write would be turned back into steps on a different scale. So each nested program shares the running program's settings before any line goes in. AxisText now takes the program it writes for, and passes *program so the text and the later parse agree. This matters in ReturnToPosition, where a second nested program is started after the spindle spin-up, before the Z line.

On edge cases: the old zero guard in AxisText goes away because I rely on PulsesPerUnit for the scale. I still need to confirm that it never returns zero, or the division could produce inf text in a G-code line. The new probe test sets the global PulsesPerMm to 0 and expects a clean conversion with the program's value, which suggests the program keeps a usable value, but I should check that in PulsesPerUnit itself. The maxRpm > 0 guard in EnterPause stays as it is. The spin-up wait in RestoreSpindle still applies only when smooth start is off or the acceleration is not positive, now judged from the program's spindle settings.

A test should pin down the behaviour. Load a program and start a run. Change the global axis pulses and spindle settings, for example quadrupling the X pulses and zeroing another axis. Then pause and resume, and check three things: the return lines carry millimetres computed with the loaded scale, the nested program lands on the original step positions, and the paused rpm is derived from the loaded MaxSpeed. The defaults should be restored afterwards so other tests are unaffected.